The update-check tests each build the same small JSON POST by hand: a Content-Type header, the POST method, a "product" field, then a direct HttpPoster::performRequest. These copies can drift apart. The tests should share one definition so that every test sends an identical request.

In this file, `send` builds an `HttpRequest` for the server's /pluginInit URL. It sets Content-Type to application/json, sets the method to POST and puts "product": "zel" in the body. It then calls `HttpPoster::performRequest` on the calling thread and returns the response. The endless-reply test has a `post` helper that is the same except for the URL. The update-check shared test header is the natural home for one copy. I'll add a helper there that takes a `juce::URL`, and reduce `send` to a single call with `server.urlFor ("/pluginInit")`. I'm not moving the `LocalHttpServer` type into the helper, because the two servers expose their URLs differently. A plain URL parameter keeps the helper neutral.

The request has to stay exactly as it is: same header, same method, same body, still run without a poster thread. That way the tests keep checking what they checked before. The other caller needs its local `post` removed and its call site changed. The header comment that lists what the tests share should mention this request. No new test is needed. The existing tests passing unchanged is the check.